When a read on an open channel is set to the longest time-out that open accepts, purging the input buffer leaves a different read time-out in force. The clamped time-out should stay exactly as it was across a purge, so that flushing stale input does not quietly change how long reads wait.

Open clamps a too-long read time-out to kLongestReadTimeoutTenMs, which is 0xFFFFFFFEu / 10. Times ten that is a millisecond count just under the unsigned 32-bit maximum. The comment I am writing next to the constant says why that breaks. The serial layer reports the time-out in force as a signed value, and a purge restores whatever it reports. A millisecond count above 0x7FFFFFFF reads back as negative, so after serial::PurgeInput the ReadTotalTimeoutConstant no longer matches what open set. I could fix the save-and-restore step in the purge path. The simpler fix is to lower the ceiling to 0x7FFFFFFFu / 10, so the clamped value times ten always stays a positive signed number and survives the round trip. The tradeoff is a shorter maximum time-out, which should not matter for reads that long.

The existing clamp test compares against the constant, so it keeps passing with the new value. I will add a test that opens with 0xFFFFFFFF, queues stale bytes, purges, and checks that the fake still holds kLongestReadTimeoutTenMs * 10. The purge code itself probably needs a look to confirm that restoring from the reported value is the only path involved.